When the serial MIDI line is not being read, for example because the peer has stalled or a pseudo-terminal's buffer is full, the threads that write to it should never block. Those threads are the audio thread sending clock and track notes and the reader echoing ET1 notes. A blocked audio thread means dropouts, and a blocked reader stops MIDI input. The wanted behaviour is that bytes which cannot be written are dropped and counted, so nothing is lost without a record. A test should prove both parts.

Audio-thread sends and the reader's echo both go through CMidiDev, via SendMessage and SendClock. Existing tests cover fan-out to the serial and USB ports and check that concurrent writers never interleave bytes. No test says what happens when nobody drains the serial side. My suspicion is that a plain blocking write ends up waiting on a full terminal buffer, which would stall the audio period. I want that guarantee written down and enforced: writers must not wait, and every byte is either delivered or counted as dropped, through a counter I can read as dev.DroppedBytes().

The test opens the pseudo-terminal as "SERIAL" and runs a writer through std::async. It sends 200000 rounds of a three-byte note-on plus a one-byte clock, so four bytes per round. That is 800000 bytes, far more than any terminal buffer holds. I give the writer 20 seconds. If it has not finished by then, I drain the line in a loop until the future is ready, so a stuck writer produces a failed assertion rather than a hung test run. After that I read whatever arrived, allowing up to 500 ms.

The assertions are that the writer returned in time, that DroppedBytes() is nonzero (so the overflow actually happened), and that bytes received plus bytes dropped equals exactly 200000 × 4. That equality pins down the accounting: no partial messages go unrecorded and nothing is double-counted. Under emulation without termios2 the test is skipped, the same as the other serial tests. I add the future include for std::async.